Filtering against the blacklist is far too slow when the common list is large (many megabytes): every part is tried against every word, so the cost grows with the list size times the words' size. Filtering should scale with the two sizes added together while giving exactly the same results.

Today the comma-separated text is first split into a QStringList with splitList. filterBlacklist then removes each part, one after another, from every entry. For a huge common list that means building a big list of parts and then scanning every word once per part. I want filterBlacklist to take the raw list as a QStringView and read its parts straight from it, so no split copy is built. A part that occurs in no word should cost almost nothing, and only the parts that actually hit get applied. splitList and runFilters no longer need to be public. The benchmark and other callers now pass one joined string, and anything that still calls splitList or runFilters needs a look.

The meaning must stay exactly as documented. Empty parts still count, nothing is trimmed, and parts apply in order. The subtle case is removal by an earlier part that makes a later part appear, for example joining "ab" and "c" after something between them is removed. The check for "occurs in no word" must therefore look at the words as they stand at that point, not as they were at the start. Tests should compare the result against plain part-after-part removal. They should cover such chained occurrences, empty and space-padded parts, duplicate parts, an empty list and a trailing comma.